When the chip's ROM answers a SYNC with an error instead of silence, usually because it caught the frame garbled while the line was settling, the whole flash or erase job ends at once with "SYNC failed". It should be treated like a missed SYNC: keep trying, and move on to the next connection attempt if needed. Separately, the flasher tests build their emulated ROMs from the same chip table the flasher reads. A wrong entry in that table can therefore never show up as a failure. The tests should check the table against independently written expectations.

Today `connect_attempt` sends SYNC through `send_command` with `syncs_per_attempt - 1` retries and an `on_exhausted` callback that starts the next attempt. That covers timeouts only. In `handle_frame`, an error reply is retried only if `pending_->retry_on_error` is set and `retries_left > 0`. SYNC never sets that flag, so an error reply falls straight through to `fail(pending_->what + " failed: " + ...)`. A ROM that is still catching up on the baud rate, or that sees a garbled frame, answers exactly this way. One such reply aborts a job that a second SYNC would have rescued.

The fix has two parts. I set `retry_on_error = true` on the SYNC command so that error replies use up the same retry budget as timeouts. Then I need to handle the case where error replies use up that whole budget. At the moment, the exhausted-retries path after an error still ends in `fail`. I want it to do what a timeout does. If the pending command has an `on_exhausted`, I move the pending command out, reset `pending_`, and call the callback. That mirrors how the flasher probably treats exhausted timeouts elsewhere, and it lets `connect_attempt(attempt + 1)` run its usual line reset. I could special-case SYNC errors inside `connect_attempt`, but that would split retry logic across two places. Keeping it inside `handle_frame` also means any future command with both `retry_on_error` and `on_exhausted` behaves the same way.

Edge cases follow from this. Commands with `retry_on_error` but no `on_exhausted` must still fail with the ROM error text, and that stays the final `return fail(...)`. `pending_` has to be reset before `on_exhausted` runs, because the callback sends a new command. Calling it while `pending_` is still set would leave stale state or overwrite it mid-use. While I am in `connect_attempt` I will also return early when `send_command` returns null, instead of only guarding the assignment.

For the emulator, `EmulatedRom` needs a way to make the next n SYNCs get an error reply. It should only do this for SYNCs that are otherwise well-formed. Those should neither be counted in `syncs` nor receive the usual burst of eight replies.

The test should set that count above one attempt's worth of SYNCs. It then checks that the erase still succeeds and that exactly one UART reset and one USB reset happened. That pins down both things: error replies are retried within an attempt, and running out of retries moves to the next attempt instead of failing.

Two test-side changes come along with this. First, the emulated ROM is currently built by `rom_chip_for(chip)` from `ChipInfo` itself, which makes the parameterised per-chip tests circular. I am replacing it with `rom_chip(key)`, which writes out each ROM's magic value, chip id, status byte count and encryption word by hand, so a wrong chip-table entry becomes a failed flash. Second, the event callbacks compare `e["stage"]` on a const `Json`. For events without a `stage` key that is probably undefined behaviour or an assertion with this JSON library. I am switching those to `e.value("stage", "")` throughout, matching how `file` is already read.